Two problems in the main window need fixing. First, the program's font warm-up has to finish before any text in the window is laid out, including every time the window is brought back from the tray. Second, a window that goes straight into the tray and is never shown saves list column widths that are too narrow for the header. Those widths should be saved exactly as a shown window would save them.

MainWindow::setVisible already has a branch for the hidden-to-visible transition, where it restores m_shownGeometry. Nothing there gives the program a chance to prepare before the window and its list are first laid out. So I will add an optional beforeShow callback to the setup and call it at the top of setVisible. It runs only when visible is requested and the window is not already visible, which means a repeated openWindow does not trigger it. Putting it in setVisible covers every route at once: a show at start, an open from the tray, and a reopen after hide. Hooking each caller separately would miss some of these.

savePlacement currently saves the header's widths as they stand. For a window that was never shown, those can be stored widths below the header's minimum. Calling m_list->applyNarrowestWidth() before saveListColumns fixes that, and the helper probably needs checking or adding in the list class. Tests should pin two things. First, the callback count: zero after start, then once per hidden-to-shown transition, with the list not yet visible when it runs, in both the tray and no-tray cases. Second, a stored width of 1 should come back as minimumSectionSize.